Opening a selection file reads the whole file into memory no matter how large it is. When a read or save fails, the tools give no reason. Loading should refuse files far larger than any real selection. The command-line dump should say why a read failed.

Today ReadFileBytes and WriteFileReplacing live in the selection-file module and return a bare bool. ReadFileBytes checks that the path is a regular file, then slurps every byte through istreambuf_iterator with no upper bound, so a huge or wrong file gets pulled into memory before the format check can reject it. ReadSelectionFileHeader opens its own ifstream just to grab the header. None of these paths can report why they failed, so the dump command can only print the generic cannot-read string.

I want these file helpers in a shared base file-I/O unit that returns a result object, not a bool. Reading takes a maximum size, and the header reader uses a bounded head read. I'm putting a generous cap on CSelectionFileHeader, far above any real selection, because the format owns that limit, not the I/O layer. The callers in this object only need to switch to checking .Ok() and pass the cap. The load and save message boxes stay as they are. The dump command also prints a description of the error.

Tests should cover these cases:
- A file longer than the cap is refused.
- A file exactly at the cap still reads.
- A header shorter than kSize yields no header.
- A failed write leaves the existing file intact.